Today the repair words (settle, refund, status, member) can only be typed into a running console, and they report success or failure only as log lines. Scripts have no reliable way to run one and learn whether it worked. I want `tablebot [--config PATH] --repair WORD...` to run a single repair word from the command line, with exit status 0 when the work is done, 1 when it is refused, and 2 when it could not run. Running a refund again for a game already refunded should count as done, so scripts can safely retry.

Right now `Settle`, `Status` and `Member` return void, and `RunRepairWords` returns true for any repair word whether it succeeded or not. The only result is the lines they write to the log. That is enough for an operator reading the console, but a command-line entry point needs a verdict it can turn into an exit code. I also want audit to be one of the repair words. Today the headless console checks for "audit" on its own before calling `RunRepairWords`, so the command line would not get it.

I'll make each helper return bool and add a three-way result: not a repair word, done, or not done. Every early exit in `Settle` becomes false: not a game number, a bad code, contradicting codes, a cancelled or unknown game, and a database that did not answer. At the end it returns `summary.complete`, because a settlement the log calls "incomplete, will retry" has not finished its work. `Status` is false only when the unsettled-games query fails. For `member show`, a missing member or an absent database both count as not done. Of the adjust outcomes, only `kDone` is true. After the switch I'll add a trailing `return false` so every path through the function returns a value.

Refund needs more care. If `CancelGame` reports false, the reason may be that the game is already cancelled. The header promises that these words "change nothing when run again", and a script retrying a refund should not see failure for work that is already done. So on false I'll read the game back and treat it as done when it is found and its state is `kGameCancelled`. Audit maps to `RunAudit().Holds()`, so an audit that disagrees counts as not done. Usage errors stay not done, not "not a repair word", because the word itself was recognised.

I'll keep `RunRepairWords` as a thin wrapper that compares against `kNotARepairWord`, so the console keeps its present contract. The console's own splitter moves here as `SplitWords`, so the command line and the console break lines up the same way. It splits on space, tab, CR and LF. That covers lines from scripts with Windows line endings. It no longer splits on the rarer blanks that `istringstream` also treats as whitespace, which I think is acceptable. The console then drops its audit special case, since the repair words now handle it.

Elsewhere, `main` needs to collect everything after `--repair` as the words and print usage with exit 2 when none follow. It then hands off to a new repair command that turns the outcome into 0, 1 or 2, probably mapping an unrecognised word to 2. The usage text should list the repair words, and the header comment should list audit.

Tests should cover these cases:
- Unknown words give not-a-repair-word.
- Wrong arity for settle, refund or member gives not done.
- `member show` of a missing member gives not done, and of an existing member gives done.
- A second refund of the same game still gives done.
- Refunding an unknown game gives not done.
- Settle with a contradiction or a bad code gives not done.
- Console audit still runs through the shared path.
- `SplitWords` collapses runs of tabs and spaces and strips a trailing CR.